Some replies from the service come back in GBK rather than UTF-8, and some carry a zero byte followed by junk after the JSON. Today both kinds are refused with the generic "服务器访问错误!" error, even when the reply holds a real refusal such as errcode 1003 with "应用不存在". The service's actual errcode and message should reach the user. Replies that are neither UTF-8 nor GBK should still be refused as before.

Right now the raw reply bytes go straight into the UTF-8 check and the JSON parser. A GBK message such as the bytes for "服务" fails the UTF-8 check. A reply like `{"errcode":"1005",...}` followed by a zero byte and `\xFF<html>` fails as well. Either way the transport falls back to "服务器访问错误!" and the service's own errcode is lost. I want one small function, readReplyText, that both the handshake and named calls run on the reply before parsing. It cuts the bytes at the first zero byte. If what remains is valid UTF-8 it keeps it, otherwise it tries GBK and converts to UTF-8. If neither works it returns the bytes unchanged, so the existing refusal path still fires.

The order matters. Cutting before decoding means `\xBA\xC3\0\xFF` becomes "好", and a trailing `\xFF` cannot spoil the GBK check. A reply that starts with a zero byte becomes empty. That matches the existing StartsWithZeroByte handshake case, which should keep giving "服务器访问失败!". Empty input stays empty. Trying UTF-8 first keeps real UTF-8 text from being read as GBK. The old NotUtf8 transport cases used GBK bytes, so they now succeed. I will switch them to `\xFF`, which is neither encoding, and add GBK and zero-byte refusal cases for the handshake and for encrypted calls. I also need a direct parameterised test of readReplyText covering each of these inputs.